The desktop font dialog ignores the language file's character set. It opens on whatever writing system it likes, and the script picked in it never comes back as the charset. It can also save a face name with a foundry tag such as "C059 [UKWN]", which is not a real face name. The dialog should open on the writing system that matches the current charset and should return the chosen writing system as the charset. The saved face name should be a plain family name.

Today DesktopFontChooser calls QFontDialog::getFont and copies chosen.family() straight into font.faceName. It never touches font.charset. The dialog may use the native dialog, so we get no handle on its writing-system combo. The family string is "Name [foundry]" whenever several foundries make the same family. My plan is to build a QFontDialog myself with DontUseNativeDialog and find its single QComboBox, which is the writing-system list, ordered like QFontDatabase::WritingSystem with "Any" first. I preselect the index from WritingSystemOfCharset, re-apply the initial font, and after the user accepts, map the index back through CharsetOfWritingSystem. If the combo can't be found, the charset stays as it is.

The foundry tag should be stripped only when the family ends in "]" and has " [" after position 0. That way "[odd]" and "Name [tag] more" pass through unchanged. Tests should pin down those cases and the charset round-trip. They should also check that reopening the dialog starts on the writing system just chosen.